Bookmarks, highlights and notes stay on the machine where they were made. Readers who use several computers want them carried across through a folder that a tool they already run (Syncthing, Dropbox and the like) keeps identical. The settings dialog needs a place to switch this on and pick that folder.

The settings dialog header declares the dialog's controls as public member pointers: checkboxes, colour pickers, buttons and the module choices. Nothing there lets the reader name a sync folder. Preferences is gaining a syncFolder string, where empty means off, and the dialog needs to set and read it. I'm using a checkbox together with a directory picker rather than a bare path field. That way "off" is one unambiguous state: an empty folder. It also means turning sync off doesn't force the reader to clear the path. The header only needs a forward declaration of wxDirPickerCtrl next to the other wx classes, plus two null-initialised pointers, syncOn and syncFolder.

In the source, the grid grows from 11 to 12 rows and includes filepicker.h. The picker is disabled while the box is unchecked. Accept stores an empty string when the box is off, and otherwise the UTF-8 path. A test should check the round trip: an empty preference opens unchecked with the picker disabled; a set folder survives reopening; unchecking saves "".